After an undo, the selection can still name elements that are no longer in the report. The inspector should count only the selected elements the report still holds. When just one is left, it should show that element itself. When none is left, it should fall through to the band.

chooseInspector already falls through when the only selected element is gone; an existing test pins that down by landing on the data item inspector. With several ids in the selection, though, the choice probably relies on the raw selection size. Undoing an insert can then leave a stale multi-selection card claiming three elements when only two exist, or a multi-selection when a single element remains. The fix is to resolve the selected ids against the report first and decide the kind from what actually resolves. Reporting selectedCount from that resolved set keeps the number on the card honest. The alternative is pruning the selection in the store on every undo. That would spread the concern across more code, while the inspector can simply be robust to stale ids.

The test should place three selected text fields and remove them one at a time. With one removed it expects multiSelection with a count of 2. With another removed it expects the element kind, showing the survivor, three[1]. With all removed it expects the band. I still need to check that the function that builds the cards uses the same resolved list, so it never indexes a missing element.